The test-only fake desktop cannot be used outside the test tree, so the benchmark and the demo each carry their own hand-written Desktop stub. Tests, benchmark and demo should all share one scriptable simulated desktop, so the stubs stop drifting apart.

The window tests hold a testing::FakeDesktop, included from tests/support/fake_desktop.h, and hand it to the Configurator with the bridge and clock. The same fake appears in the core, end-to-end, write and fault-matrix tests and in the form-operations helpers. The benchmark has its own QuietDesktop, which answers every dialog with fixed paths and confirms everything. The demo has a NoDesktop that declines everything. There are three desktops for one interface because the fake lives under tests and the others cannot reach it.

I'm moving the desktop to sim::ScriptedDesktop in sim/, next to SimulatedBridge. It keeps the scripted behaviour the tests rely on, including confirm and chooseLogFile. It also needs fallback answers (openFallback, saveFallback, logFallback) to cover what the benchmark and the demo hard-coded. In this file only the include and the member type change. The Configurator wiring stays the same. The existing window tests should still pass unchanged, which shows the move keeps the fake's behaviour. Other users of FakeDesktop, such as the DesktopQuestions signatures, have to switch too.